The test helpers only drive the program with a mouse: left clicks on controls, a build window's target, menu choices, and building a number bead by bead with clicks. Pupils can also work by keyboard or on a touch screen, so tests need to press a key on a focused control, tap with a finger, and hold a touch long enough for it to count as a hold. They also need to build a number on the frame using only keys. Without these, the keyboard and touch paths in the forms cannot be covered. Tests must also keep working on a headless platform whose screen may be smaller than the windows.

Today the helpers are built on leftClick. clickTarget finds the target and clicks it, and buildNumber clicks each rod's "Bot_" button once per bead. Nothing sends key events, and nothing simulates touch. So any keyboard or touch handling in WidgetControl can only be reached by hand.

For keys, I plan to give the control's widget focus with a Tab reason, the way a pupil would reach it, and then send a QTest key click with no modifiers. The text argument matters for keys like Space, which are probably matched by their text as well as their code. I also want a keyboard version of buildNumber. It empties the frame by pressing Space on "Bot_ricomincia". Then, for each place and digit from digitsOf, it presses Up on that rod's button digit times. This follows buildNumber's loop over digitsOf and suffixOf, so both versions place beads the same way.

For touch, I need one pointing device for every test, so I create it once with QTest::createTouchDevice and keep it in a static. Tap is a press followed by a release at the same point. For a hold, the press has to last longer than WidgetControl::kHoldMilliseconds. I wait that long plus a 200 ms margin and then release, so the hold is taken without being borderline. The tricky part is where the finger lands. Touch points on the headless platform are probably checked against the screen, so the widget's center could fall off a screen that is smaller than the window. To avoid that, I intersect the widget's rect with the primary screen geometry mapped into widget coordinates and use the center of that overlap. If there is no overlap, I fall back to the widget's center. That needs the QGuiApplication, QScreen and QPointingDevice includes.

The declarations go in the header next to clickTarget, with text defaulting to an empty string. Tests should check that tapping does what a click does, and that a held touch triggers the hold action while a tap does not. They should also check that buildNumberByKeys gives the same frame as buildNumber for the same number.